On X11, a window kept inside the screen can end up with its title bar off the top edge. This happens when the window manager reports the frame's size only after the window has already shown, moved and been exposed. If a window opens at the very top of the screen with no frame known yet, and the window manager later says there is a title bar above it, nothing re-fits the window, so part of its frame sits outside the screen. The window should come back inside the screen whenever the frame's size becomes known, whenever that happens.

Today the fit is triggered from the window's own events, seen through the event filter that keepInside installs. fit() reads the frame margins from the difference between the widget's frameGeometry() and geometry(). It builds the wanted frame from frameGeometry().topLeft(), and if that corner differs from the fitted one it moves the window with QWidget::move() to the fitted frame corner. All of this assumes the widget's own idea of its frame is current. The widget's copy of the margins only follows its own moves and resizes, though. When an X11 window manager sets _NET_FRAME_EXTENTS later, Qt's platform window learns the new margins, but the widget sees no move, no resize and no exposure. So nothing calls fit, and even if something did, frameMargins() would still report the old, empty frame.

I need two things. First, something has to notice the property change. The include and the call show that WindowPropertyWatch::instance() hands out a watcher, which may be null, with a propertyChanged(WId) signal. I connect to it in the constructor, compare the WId with window_->internalWinId(), and call fitIfFrameChanged(). That function presumably compares against fittedMargins_, so unrelated property changes stay cheap. Both the watcher and fitIfFrameChanged() still need a look. Second, frameMargins() should ask the platform window, windowHandle()->frameMargins(), when there is one, and fall back to the widget's geometry difference otherwise.

Once the margins come from the platform window, frameGeometry().topLeft() is no longer trustworthy either, because it is built from the widget's stale margins. So I anchor the frame on the content: geometry().topLeft() minus the left and top margins. The content position is the one thing both sides agree on. For the same reason, moveKeepingPlacement must not pass a frame corner to move(), since Qt converts that corner using the widget's own margins. I give it the wanted content corner instead, and it subtracts the widget's current frame offset so that move() lands the content there. The "already in place" check compares the computed frame corner with the fitted corner, not frameGeometry(). WA_Moved is still restored as before, so a dialog placed by the helper is still centred over its parent at its next showing.

Edge cases: without a native handle the old computation still applies. With no watcher, for example on other platforms, nothing connects and no property change leads to a fit. The window_ check guards against a window that has already gone away when the signal arrives.

The test runs only under xcb on a private X server with no window manager. It sets _NET_SUPPORTED on the root window so that Qt reads frame extents, then shows a 400×300 window at (100, 0) and confirms it has no frame yet. It then sets extents of 2, 2, 30 and 2 and waits for frameGeometry() to become (98, 0, 404, 332), which is the frame pushed down inside the screen.